Colour options left at the button-face system colour now come out as a fixed colour taken from the palette when the settings are read. They should stay "no explicit colour" so that the framework's windows paint them with the palette's button colour themselves.

ColorOfOption turns a settings-file colour into a QColor. Values with 0xFF000000 set are system colours, and the switch maps a few desktop indices to palette roles; highlight (13) goes to QPalette::Highlight. The default branch covers button face and everything else, and it returns palette.color(QPalette::Button). That resolves the colour once, at read time. A window then receives a concrete colour and cannot tell it apart from one the user chose explicitly. The framework's windows already draw an invalid colour in the palette's button colour, so the simplest fix is to return QColor() for this case and let the window resolve it when it paints.

I also update the comment on ColorOfOption so the meaning of the invalid colour is written down. Callers still need a look: anything that uses the result directly, such as setting a stylesheet or a swatch, has to treat an invalid QColor as "button face" and not fall back to black. A test should check that the default system index gives an invalid colour, that index 13 still gives the highlight colour, and that a plain 0x00BBGGRR value still decodes its channels as before.